The end-to-end tests for the updater can check only what happened once a run is over: the exit code, the output, and the requests that reached the emulated key. They cannot look at the live process while it waits on the key. That rules out checking how the updater sets up its descriptors, or how it handles a signal arriving mid-transfer. Tests need a way to pause at a chosen request, inspect or signal the running updater, and then let the run finish.

Right now the emulated key's USB handler answers IN URBs as soon as the key has something queued. serveWaiting hands out answers oldest first, and nothing gives a test a point to stop at. To look into /proc of the running updater, or to send it a signal at a known moment, the key has to hold back one particular answer and run test code first. I'll put an AnswerHold in EmulatedKeyOptions. It names a command, a 1-based occurrence among numbered requests of that command, and a callback. The command defaults to -1, meaning nothing is held, so existing options behave as before.

The trigger belongs in runBulkOut. That is where the request arrives: I compare numberedRequests before and after receive, check that the newest request's command matches, and check that countRequests for that command equals the occurrence. If all hold, I set holdDue. serveWaiting clears the flag, runs the callback once, and then serves answers. The callback runs on the bus worker under the bus lock, so it must not call lockKeys(). I'll document that on the struct. Running it there rather than at receive time keeps the host thread parked in the usbdevfs ioctl. umockdev's preload blocks the thread's signals for that ioctl and restores the mask before a final usleep(0). So a signal sent from the callback is taken when the mask comes back, not during the sleep, where it would leave EINTR and fail a transfer that a real kernel would complete.

The test table then needs a per-row check to run while the answer is held, plus support for starting the updater with a standard descriptor closed. Shared helpers for building the child environment should move into common support. Tests should pin down two things: a closed descriptor is reopened on /dev/null, and only the main thread accepts shell signals.